The worker-driven computer-turn tests hard-code their wall-clock waits, and a failed worker shutdown shows up only as a bare false. Slow or instrumented builds need the waits to be adjustable. When shutdown fails, the test should say why, and every test should handle it the same way.

Today PlayComputerTurnsUntilBack drives OnGameFrameMove in a loop with a fixed limit of std::chrono::seconds(120). It then returns StopWorkerThread() == 0 && back. Many demo tests copy the same pattern with 60, 120 or 240 seconds and EXPECT_EQ(StopWorkerThread(), 0). Two things are wrong with this. The limits cannot be stretched for a slow build. And a non-zero stop code reaches the reader only as a mismatched integer, or as a lost boolean in this helper.

I will add a shared header, worker_stop.h, in namespace testutil. Seconds(n) will return the wait length, which can probably be scaled from one place. WorkerStops() will return a ::testing::AssertionResult so the stop code can travel with the failure message. I prefer this to adding a scale factor in each file, because the waits and the stop check appear in many tests and should not drift apart. The helper still returns bool, and that conversion works. One test keeps the AssertionResult in a variable so it can restore g_DelayValues before it asserts. The tests should still pass normally, and a failing stop should print its reason.